NF-e documents written for layout 2.00 put nFCI right after DI and before xPed. That follows the 2.00 binding's member order, but the published PL_006 schema puts nFCI after nItemPed. Any 2.00 product that carries an FCI number together with xPed or nItemPed therefore produces XML that breaks the schema's element order and can be rejected. The writer should emit nFCI after nItemPed in 2.00, as it already does in the later layouts. The order test for 2.00 should then check the schema's order, not the binding's order, so the fix stays in place.

Today the product writer has two branches for nFCI. For version 200 it writes nFCI right after the DI block and before xPed. For every other version it writes nFCI after nItemPed. The 2.00 branch was there to match the binding, whose TXMLProd members list nFCI between DI and xPed. The published PL_006 schema disagrees and has nFCI after nItemPed. So the writer, and the test that guards it, were faithful to the wrong reference. DocumentsOf200FollowTheBindingOrder walks the output with the binding's descriptors, so it passes on exactly the order the schema rejects.

The writer fix is simple. I drop the version-specific branches and write nFCI once, after nItemPed, for all layouts. The 3.10 and 4.00 output keeps the same order as before. Only 2.00 moves. I leave a short comment saying the 2.00 schema wants it there whatever the binding says, so nobody later "fixes" it back to match the descriptors.

The test is the harder part. I could try to validate 2.00 output against an XSD, the way ValidaVariantes does for 3.10. I'd rather keep the binding-driven walker in PrimeiraForaDeOrdem, because it already knows every class and member, and teach it about the few places where the schema order differs. Editing the binding's member order is probably the wrong move: those descriptors drive reading and writing elsewhere, and the reach of that change would need a separate look. So I add a small table of displaced members. Each entry gives the class name, the tag, and the member it follows in the schema. For 2.00 there is one entry: TXMLProd's nFCI after nItemPed.

To place a displaced member between two neighbours without renumbering, I map every member index to twice its value. A displaced member gets one past twice its new predecessor's index. That slots it strictly after nItemPed and before the member that follows nItemPed, and it keeps the "at or after" rule, so repeated elements with equal positions still pass. The parent's initial last position of -1 stays below every mapped position. Unknown children, where the index is negative, still fail as before.

I apply the mapping only when the parent is not a Sequence-kind class, and keep the raw index there. That keeps the check unchanged for Sequence classes, since the displacement table has nothing to say about them. The displacement list is a std::span with an empty default. Existing callers keep the plain binding order, and only the 2.00 test passes the table. That needs the <span> header.

The renamed test, DocumentsOf200FollowTheSchemaOrder, should set nFCI, xPed and nItemPed together with a complete DI, so the full neighbourhood is populated. The expected sequence is then DI, xPed, nItemPed, nFCI. With the table in place, the old writer output (nFCI before xPed) maps nFCI past nItemPed, and the following xPed is reported out of order. The new output passes. It also matters that the test still runs over every variant in kVariantes with the fixed clock, so each document flavour is covered.